Batch export can only write the whole song into one file. Users want `--stems` to split the export instead: one file per channel or one per instrument, with `--jobs` setting how many workers render them. This matters when the parts have to be edited or remixed separately in other tools.

Right now `run_batch_export` installs the exit signal handler and hands the result of `format->write(path, *format)` to `finish_export`, so only a single full-song file is written. The command line now parses stems and jobs into `channel_options`. Stem rendering will sit behind `export_stems(path, format, kind, jobs)`, which returns nonzero on success like `write` does. Branching here, after the signal handler is installed, lets a stem export share the same interrupt handling and status reporting through `finish_export`. I don't want separate status logic for stems.

The format write function is also getting a third parameter, probably a per-channel mute mask or something similar. The plain path passes `nullptr`, meaning nothing is muted. When `stems` is `STEMS_NONE`, behaviour must not change. Tests should pin down two things. First, a batch run with `--stems=channels` writes the stem files and reports failure when any stem fails. Second, a run without `--stems` still writes exactly one file.